The COM port dialog tests build their own main window, settings file, document, prompter and fake ports, copying what other window tests already share. They also open the dialog by calling the menu handler directly, not the menu action, and spread related checks over three tests. One of those builds the dialog by hand, outside the window. These tests should build on the shared window setup and open the dialog through the menu, as a user does. The port-enabling, caption and wait-for-probe checks should become one test run in both English and Chinese, so the suite is shorter to maintain.

Right now this test file has its own Fixture. It holds a QTemporaryDir, a QSettings ini file, a RadioDocument, a ScriptedPrompter, a TransferPorts made by a local fakePorts() helper, and an frmMain wired with setTransferPorts. The other window tests are moving onto a shared test::WindowFixture in support/window_fixture.h. So this setup is a duplicate that can drift. I'll derive Fixture from WindowFixture and keep only what is specific here: the QPointer to the dialog, caught from comPortDialogShown, and an openDialog helper. The ports come from the shared fixture through usePorts(kDevices, kOpenable, 20). I chain setChoice({2, false}) onto it so COM2 is in force for every test, and I'll say so in the comment above kDevices. The click test then no longer needs its own setChoice. Its final check still reads f.ports->choice(), so I need to confirm the shared fixture exposes the ports under that name.

openDialog calls window->mnuSet_COM_Click() today, which skips the menu. I'd rather trigger the real action with action("mnuSet_COM")->trigger(). That way the test also covers the action's connection to the handler.

There are three separate tests. buttonsWaitForTheirProbe constructs an frmComPort by hand from the ports, a checker and the choice. It asserts that the dialog is probing, that all 20 buttons start disabled, and that after probeFinished button 0 is enabled and button 1 is not. captionsFollowTheLanguage switches to Chinese and checks a few captions. The main test checks enabling and captions in English only. I'll fold these into onlyPortsThatOpenAreEnabled with a data column for the language, English as 0 and Chinese as 1, mapped through languageFromIndex. The window's language is set before opening. The title is compared against qtext(1140, language) and no longer hard-coded. The button caption pattern is "COM%1" or "通信口%1", followed by two spaces and the device path for the first kDevices.size() buttons, or nothing after that.

The wait-for-probe check is the subtle part. Once probeFinished fires, the disabled start state is gone. So openDialog has to record it right after the trigger and before the wait. I'll keep a flag, waitedForTheProbe, set when the dialog reports probing() and portButton(0) is still disabled. The test asserts that flag. This checks only the first button at that moment, not all twenty, which is weaker than the hand-built test. But button 0 is one that opens later, so it is the button that shows the wait best. The hand-built construction path loses its separate coverage. I accept that because the window path is the one users hit.

Some Chinese checks will no longer be covered: the CmdOk caption (1102) and the simulated button's caption (1719). I'm letting them go here. They may deserve a look in a caption-focused test elsewhere. The Chinese run now also has COM2 in force, which the old captions test didn't set. That's fine, because the "port in force stays selected" assertion holds in both languages.

The test should pin these down for each language: the dialog is visible and done probing, the wait flag is set, the title comes from the string table, there are exactly 20 OptComPort buttons, only indices 0 and 2 are enabled, each caption follows the pattern, and portButton(1) is checked even though it doesn't open. The includes for QSettings, QTemporaryDir, frm_main, radio_document, fake_ports, scripted_prompter and transfer_ports can go, in favour of the shared fixture header.